When a log directory holds companion files next to a store's node file, looking up a log file name by its prefix can return a companion name such as one ending in "_Relation" or "_DirInfo". That companion would then be reopened as a store of its own. The lookup should only ever return the node file's bare name, whatever order the directory lists its entries in.

GetLogFileNameByFileType walks the directory with readdir, skips "." and "..", and copies the first entry whose name contains the prefix. A store is three files, though: the node file plus companions that carry the same stem with "_Relation" or "_DirInfo" appended. All of them contain the prefix, so which one wins depends on readdir order. I'll skip entries that end in either suffix before the prefix check. Picking the shortest match, or sorting, would also work, but a plain rule saying companions never name a store is clearer and doesn't depend on ordering. The suffix has to be matched at the end of the name, since the stem itself can contain spaces and digits.

The existing test only compares the first 16 characters for "Fast_". That should become an exact string comparison, so that a companion name sharing those characters can't pass. I also want a case where a directory holds only companions for a prefix, "File_Type_9_2024339 5_DirInfo" and "_Relation". The lookup should still return 0 and leave the buffer unchanged, which proves they are skipped whatever the directory order is.